When the folder beside the data file cannot take new files, a save writes straight into the file. If the disk is full, that save cuts the file short and the player's old data is lost until a later save succeeds. A full disk should fail the in-place save before any old byte changes, however often the save is retried, so the file on disk always stays whole.

Today the in-place save starts overwriting the file and runs out of room partway. The test FullDiskCutsAnInPlaceSaveShortAndTheNextSaveMendsIt expects exactly that: the save fails and stays dirty, inPlaceCause is set, and data.dat is left at FILE_SIZE_LIMIT bytes. The failure log also warns that the file "may be cut short". The fix is to find out that the disk lacks room before the first old byte is overwritten. Writing what fits and then removing it fails the try up front. Simply counting on the next save to mend the file is not enough, because saves are now retried every second, and the player could quit in between.

I am renaming the test to FullDiskFailsAnInPlaceSaveAndLeavesTheFileWhole and running the full-disk save three times in a loop. Each time it must return false, the file stays dirty, inPlaceCause stays set, and expectOldFileWhole holds. That proves a repeated try never chips at the file. After that, a save with room must still write the file whole and read back. The log line should then always say the file on disk stays as it was.